The plcsim simulator sources and their tests do not match the project's formatting style. Short helpers are written as one-liners, some lines run past the column limit, trailing comments are aligned inconsistently, and one test file puts the gtest include in the wrong place among the system headers. Every time someone runs the formatter over these files, unrelated whitespace churn appears in their change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and any format check passes on them.

The fault test in this file holds a table of ReplyCase entries. Each entry packs a label, a request such as kInfo or kReadHolding, a fault descriptor like {FaultKind::BadChecksum, FaultTarget::command(1)}, and a lambda that builds the expected reply. All of this sits on one or two dense lines per case. The `body` helper, which strips the frame header and checksum with `mid(5, size - 6)`, is written on a single line. The same patterns appear elsewhere in plcsim. `status`, `hasMagic`, `knownSection`, `isReadOnly`, `byteAt`, `isCommandFrame`, `sendFrame` and the `PtyClient` constructor are all one-line definitions. A few conditions and `EXPECT_EQ` calls run long, and trailing comments are padded to columns that no longer line up.

Nothing here is a logic problem. The code simply never went through the formatter, or the formatter's rules disagree with how it was typed. The practical cost is noise. Anyone who formats a file they touch picks up dozens of unrelated line changes, which hides the real edit in review.

I will accept the formatter's output rather than hand-tune a style. For the ReplyCase table I considered fencing it off with format-off markers to keep the compact layout. I am not doing that. Once each case has its label, request, fault and lambda on separate lines, the table reads better, because the fault descriptor and the expected-reply lambda line up from case to case. Those two fields are exactly what a reader compares. One-line function bodies get expanded to braces on their own lines. Long boolean expressions get broken at `||` and `&&` with continuation indentation. Calls that exceed the limit get wrapped after the first argument.

The main thing to watch is that none of this changes meaning. Every table entry must keep identical contents. That covers the byte offsets in `withByte`, the station values 0x33 and 1, the status value 100, and the exception code 2. The CRC case's `~n.at(n.size() - 2) & 0xFF` has to stay intact too. In `uploadBlock` and `validCommand` the wrapped conditions must keep their grouping, so the parentheses around the Status check stay where they are. Moving `<gtest/gtest.h>` into alphabetical order with the other angle-bracket includes is harmless, since the project header that the file implements still comes first. Trailing comments on the hex test tables should only gain or lose padding spaces. Their text stays the same.

Besides this file, the same formatting goes over the command handler, the engine, the PTY and TCP tests, and the test client helpers, so the whole plcsim tree is consistent in one pass. Other plcsim files probably need the same treatment and still need a look.

No new test is needed, because behaviour is unchanged. The existing plcsim suites should build and pass exactly as before, including EachSwitchChangesTheNextReplyOnly, the Modbus read and exception tables, and the station-filtering tests. Running the formatter a second time over the result should produce no further changes, which confirms the files are in a stable, formatter-clean state.